The record types for pictures, frames, views and zoom levels use terse names (PicRec, ZoomRec) and capitalised fields. This is out of step with the lower-camel style the rest of the code is moving to. Give them descriptive names and consistent member casing so the data model reads clearly and uniformly.

ProgramState holds the numeric GroupId and InstanceId, the TgaPics and NewPics vectors of PicRec, and ZoomsSaved as a vector of ZoomRec. The record header is renaming those types to PictureRecord and ZoomLevel, and their fields to lower camel case (frame, zoom, view, targetBoxes, dayNames and so on). So this struct has to follow the new type names or it will not compile. While I am here I am lowering the two ID fields to groupId and instanceId to match the new field style. I am leaving TgaCount, CurZoom and CurView capitalised for now. That keeps the change small, and those probably get their own pass later. I am also not adding aliases for the old names, because a half-renamed codebase is worse than one clean cut.

Every reader of App.GroupId and App.InstanceId, plus every use of PicRec and ZoomRec, needs a look and an update. That covers intake, saving, the Exemplar Options window, and the frame loader tests. Helpers like PicRec_Grow keep their names for now. The rename changes no behaviour. The existing loader and save round-trip tests only need to compile and pass, and they still pin down record equality through the defaulted operator==.